When a change to the session cannot be saved and the program gets SIGTERM, it should not pop up a question that no one may be there to answer. It also must not quit and lose the change. The window should simply stay open, and no alert should appear.

Right now prepareToQuit saves and refuses to quit when the save fails. persist writes the session even when nothing has changed, so a blocked folder stops every quit. The model side is changing so that persist writes only when something is unsaved. When the save fails, prepareToQuit asks "Quit without saving?" if `mayAsk` is true, and otherwise answers no. The controller keeps a flag for a quit that came from a signal, and mayQuit probably passes that flag on. What I need here is a window-level test. It should check that a SIGTERM with a real unsaved change ends with the window still visible and no alert shown.

To set this up, I replace session.json with a directory so that writing it fails with "Is a directory". I watch, start a test, then press next to get a line change that cannot be saved, and answer yes beforehand to any alert that might come. After that I raise SIGTERM. The signal is delivered asynchronously, so the window will look visible before it is handled anyway. The test therefore waits for a while before checking. That way "stays open" means the window was refused, not that the check ran too early. The zero-alerts assertion is the part that pins down the unattended path.